The SDL platform source carries a large block of POSIX signal code: forwarding hang-ups and interrupts as a terminate, and ending the process, with any open message box, while SDL's own message box loop runs. It sits in an anonymous namespace among window and event code, so it cannot be tested alone and makes the platform file hard to read. I want this signal handling in its own unit with a small interface that the platform calls. Behaviour must stay exactly the same: the same signals are forwarded under the same conditions, and the message box still ends with the program.

Today the platform file's anonymous namespace holds everything about signals. The forwarded_signals table lists SIGHUP, which is left alone when ignored so nohup still works, and SIGINT, which is taken over even when ignored, because a shell without job control starts background programs that way. ForwardAsTerminate raises SIGTERM, so SDL's own SIGTERM handling turns the signal into SDL_QUIT. SdlHandlesTerminate checks that SDL really installed a plain handler for SIGTERM, and InstallSignalHandlers and RemoveSignalHandlers set and restore the forwarders. The constructor and destructor call those two. Below them come SignalEachProcess, EndWithTheMessageBox, which reads /proc/self/task/<pid>/children on Linux, and the RAII class EndingSignalsDuringMessageBox.

None of this depends on SDL's types. It depends only on sigaction, raise, kill and a few file calls. Yet it lives among display messages and cursor handling, and its fcntl.h and csignal includes clutter the SDL file. Because everything is in an anonymous namespace, no test can reach it without building a whole platform. So I am moving it into a header and source of its own next to the SDL platform. The platform file only includes that header and calls a start function in the constructor and a stop function in the destructor. I rename the pair to ForwardEndingSignals and StopForwardingEndingSignals, because "install signal handlers" hid what they actually do. I considered making the code a member of SdlPlatform, but the state is process-wide, so a member would only pretend to own it. File-scope state behind free functions is more honest.

The message-box guard has to go to the same place. The code that opens SDL's message box, wherever it now uses EndingSignalsDuringMessageBox, must then get the guard from the new header. I still need to check every such call site and confirm it builds against the exported name. The fcntl.h and csignal includes go with the code, while unistd.h stays in the platform file for now because something else there probably still uses it. The build description needs the new source file added. It should probably be compiled only on POSIX targets, which I need to check against how the SDL backend is built on other systems.

The behaviour has to move over exactly. Handlers that use SA_SIGINFO are never touched. If SIGTERM is ignored, defaulted or has a siginfo handler, nothing is forwarded at all. SIGHUP is taken only from SIG_DFL. SIGINT is taken from SIG_DFL or SIG_IGN, but not from SDL's own handler. Stopping restores only what was actually installed and clears the flags, so calling it twice is harmless. The guard skips a signal whose plain handler is SIG_IGN, and it installs the ending handler over everything else, siginfo handlers included. In the handler, the children path is built with fixed buffers, the read is capped at 512 bytes, and only getpid, strlen, memcpy, kill, open, read, close, sigemptyset, sigaction and raise are called, all of which are fine inside a handler.

Several things should be pinned down in tests against the new unit. Set SIGTERM to a plain dummy handler and SIGHUP and SIGINT to SIG_DFL, start forwarding, and check that both are taken over and that raising either reaches the SIGTERM handler. With SIGHUP ignored, SIGHUP must stay ignored, while an ignored SIGINT is taken over. With SIGTERM at SIG_DFL, nothing changes. After stopping, the earlier dispositions come back, and a second stop is harmless. For the guard, check the dispositions inside its scope and after it, and check that an ignored SIGTERM stays ignored.

Actually ending the process under the guard is best checked in a forked child, by asserting that it dies by the signal. Killing message-box children on Linux probably needs a forked grandchild as well, and I would keep that test to Linux.